Adding a path to a fence in move or copy mode currently accepts any folder. That includes a desktop folder itself, a folder above it such as its parent or the drive root, and the app's own data folder. Moving one of these would carry the whole desktop, or Quillet's storage, into a fence. Dropped entries named "." or ".." can point at the desktop or its parent in the same way. Such sources should be refused and skipped. Adding a folder by reference, which moves nothing, should still work.

Right now `_add_paths_to_fence` resolves each input through `_resolve_input_path`, skips anything that fails to resolve, and moves on to keying and moving. Nothing checks whether the source is an ancestor of, or the same as, a desktop folder or the app's data. In `fence_add_dropped` the name is cut down to its last component after separators are normalised, and only an empty result is skipped. A bare ".." or a trailing "/." gets through to `_resolve_dropped_source` and can name the desktop folder or the one above it.

I want one helper that returns true when the source equals, or is a prefix-folder of, any guarded directory. The guarded set is the scanner's desktop dirs, APP_DIR, and `_desktop_folder()`. Case folding follows `platform::path_names_ignore_case()` through `folded_path`. The prefix check needs a trailing backslash so a sibling like "Desk" doesn't match "Desktop". I assume `folded_path` normalises separators and trailing slashes into backslash form, which is worth confirming. If it does, a root already ending in a backslash keeps its form and a forward-slash path with a trailing slash still compares correctly. I'll gate the check on mode not being "reference", because referencing moves nothing and stays legitimate. Skipped sources get a log line rather than failing the whole batch. The declaration goes in the class header.

Tests should cover the desktop path with and without a trailing slash, its parent, the data dir and "/", in both move and copy. Each should add zero items and leave the desktop files untouched, while reference still adds one. The dropped-entry table needs ".." and "x/." cases that are skipped.